The main window keeps its scratch files (the data folder, tmp.hkl, clipboard.hkl, a.wmf and the hidden temporary copies of the list) next to the program. Every window, including every test window, therefore shares one folder, so runs can collide and leave files behind in the install directory. The window should write these files into a folder chosen when it is created. The input panel's widgets should also stop being public fields that tests reach into. The start-up settings tests need to follow both changes and keep checking the same behaviour through the new means.

Today the start-up settings test builds MainWindow with no arguments and looks for its output through programFile(...) and programFolder(). It checks that the data folder exists there, compares the command-line report with the tmp.hkl beside the program, turns tmp.hkl, clipboard.hkl and a.wmf into named pipes there, and searches that folder for leftover ".tmp.hkl.tesral-*" files after the file-size-limit run. It also drives the InputPanel through public members such as cmbSG10, cmbAnode, tfWL, tfH[5], up6, Lhkl2, tfC, Label4, cmbSystem, tfTH2 and tfQI.

Both habits have to change. MainWindow is getting a constructor that takes a working folder, plus a workingFile(name) lookup. So the test gets its own QTemporaryDir, workingFolder_, and passes its path when openWindow creates the window. Every place that used programFile once the window exists now asks window_->workingFile(...) instead. That covers the data folder check, the report comparison, and the clipboard.hkl and a.wmf pipes. The leftover-file scan walks workingFolder_.path() rather than programFolder(). In namedPipesAreLeftAlone the tmp.hkl pipe is made before openWindow runs, so there is no window yet to ask. There I build the path straight from workingFolder_ with QDir::filePath. It has to be the same folder the window will be given, or the pipe would sit somewhere the window never looks.

The InputPanel header is dropping its public widget fields for accessors, so the test has to use those: groupList(1) for the decagonal group list, anodeList(), wavelengthField(), loopLimitField(i), loopLimitSpinner(5), h6Label(), latticeCField(), latticeCLabel(), systemList(), thetaMaxField() and qiMaxField(). What the test asserts stays the same. The decagonal default is "P10.5/mmc" with anode Mo. Closing writes a file with 16 CRLF line ends. On an icosahedral restore h6, its spinner and its label appear, and c with its label hide.

In the pipe test, the three commands used to call window_->copyList(), window_->copyPlotAsMetafile(PlotKind::ZeroLayer) and window_->refreshList() directly. I would rather go through the menu, the way a user would. Those methods may well stop being public, and triggering the action also covers the wiring. I look up the QActions by object name: mnuFile10 copies the reflection list, mnuFile8 copies the 2D plot as WMF, and mnuTable1 is a column item that rewrites the list file. A comment should say which is which, because the names alone say nothing. The lambdas capture the local lookup helper by reference, which is fine since the commands array lives in the same scope and is only used inside it.

One QTemporaryDir serves the whole test object, so state carries between test functions in the same way it did in the shared program folder. Tests that need a clean start already remove or replace the files they care about, and the pipe test still cleans up its pipes with scope guards. The "Tesral.cfg" config still lives in folder_, kept apart from the working folder, so settings and scratch files stay in separate places.

The MainWindow tests need the same treatment (a working folder, workingFile for tmp.hkl, and the accessors in place of the fields), and the InputPanel tests need the accessors in place of the fields. The tests should still pin down that scratch files and temporary copies land only in the chosen folder and leave none behind. They should also show that named pipes there are not blocked on, and that the command-line report matches the window's tmp.hkl byte for byte.